Inserting a frame into a GIF stream or deleting a frame from a GIF file rebuilds the whole image into a new byte buffer. That buffer starts with only the 13-byte header and then grows piece by piece, so it reallocates repeatedly on large animations. The header copy and the colour-table copy also mix iterator arithmetic with a cast to long. Output bytes must stay exactly the same.

Both `_InsertGifImStream` and `_DeleteGifIm` read the source GIF into `src`, then build `out` by constructing it from the first 13 bytes with iterators. They patch the version to "89a" and append the rest. In the insert path, the global colour table of `t` bytes is appended with `src.begin() + 13 + long(t)`. Because `out` begins at exactly 13 bytes, each later append of colour tables, extensions and image data can force a reallocation and a copy. The output is roughly the size of the source plus or minus one frame, so reserving `src.size()` plus some headroom up front (1024) covers the common case. The iterator-plus-`long` form is awkward and probably draws sign-conversion warnings.

I'll default-construct `out`, reserve, then insert from `src.data()` pointers. That keeps the arithmetic in plain pointer offsets with `t` used directly. The existing `memcpy` into `out.data() + 3` still works, because the 13 header bytes are in place before it runs. `_DeleteGifIm` already rejects sources shorter than 13 bytes. In the insert path I still need to check that the read size can't be below 13 before the header copy. Other appends later in these functions probably deserve the same pointer form, and I'll look at them too. A test should insert a frame and delete a frame, and confirm the output is byte-identical to what the current code produces. It should cover files with and without a global colour table.